JSON values that reach the code are not handled consistently. A whole number can come back with a different type than a fractional one, and a JSON null comes back as a value that is not empty. Numbers should always come back as real numbers, and any null as no value.

Today `normalized` passes any non-JSON variant through untouched. For a `QJsonValue` it keeps arrays as `QJsonArray` and hands everything else to `toVariant()`. I believe `toVariant()` can return an integer type for a number with no fractional part and a double otherwise, so the type depends on the digits. It probably also wraps a JSON null as a nullptr variant instead of an invalid `QVariant`. A variant that directly holds `QMetaType::Nullptr` slips through the non-JSON branch in the same way. Callers then have to test both number types and treat a nullptr variant as "present".

I add an early return for the nullptr type. For JSON, numbers go through `toDouble()`, and null and undefined become an empty `QVariant`. Arrays stay `QJsonArray`, and strings, bools and objects still go through `toVariant()`. The `JsonSource::scalar` path in the other file needs the same rule so the two stay in step. One trade-off: very large integers lose precision as doubles, which I accept for a single numeric type. Tests should check that JSON 3 and 3.5 both yield a double. A JSON null, an undefined value and a plain `QVariant(nullptr)` should all give an invalid variant. Arrays should still come back as `QJsonArray`.